When the application starts without an instrument attached, the main window claims it is idle. The global status says "空闲中" and the system status says "未连接设备". The collection and playback pages stay enabled, and there is no notice explaining anything. After a dropped link the window looks different: red fault text, those pages disabled, and an auto-reconnect notice.

A start without an instrument should look exactly like a dropped link from the first frame, with the same wording and the same disabled pages. The status bar should also keep room for the clock source, so that its first report does not shift the labels beside it.

Today the main window only switches into its offline look when slot_NetworkConnectState reports a drop. At construction it assumes the best. label_global_status reads "空闲中", label_SystemStatus reads "未连接设备", and every page in pageStack is enabled unless the device type hides it. The window therefore cannot tell the user that CollectSet and PlayBackSet are useless until something connects. The drop path already has the pieces: red status text (230, 20, 20), label_offline with the reconnect notice, and the disabled pages. I want the initial state to run through that same path instead of a separate optimistic default.

I also want one vocabulary for "no link". Elsewhere "连接断开" and "设备断开连接" become "未连接" and "设备未连接", and the calibration window and record manager use the same "设备未连接" prefix. That way a fresh start and a drop are indistinguishable, which is the point. In this test I expect the global status "未连接", the system status "设备未连接", both styled red, and label_offline visible. Its text should be "设备未连接：需要设备的功能已停用，正在自动重连（每 3 秒一次）", which is probably the same notice the drop shows.

The page-enable check needs adjusting. A page is now enabled only if it is not hidden for the type and is not one of CollectSet or PlayBackSet. pageStack indices 0 and 1 should be off right after construction. For the clock, label_statusBar should reserve at least the width of "时钟源：外部时钟" from the start. The other test is to check that the geometry of the clock and of label_SN does not change when the first clock-source report arrives. Here I only pin the minimum width against the font metrics.

One edge case: the test where a RunStatus change shows a dialog is really about the instrument reporting a change over a live link. With the window now starting offline, a state change the PC makes itself says nothing about the instrument, so that test must first call slot_NetworkConnectState(true) to put the link up. Other suites that relied on enabled widgets need similar setup. The ParamConfig fixture emits NetSuccess(true) before the device info, and a SystemSet2 range test enables its tab explicitly. Those belong alongside this work, and other tests that construct the window may still need a look.